When a data set is pasted over another in client/server mode, the status file in the target's folder on the server still describes the data set that was replaced. Its company name, list name, code and locks are the old ones, and it may still show a leftover operation in progress. A stand-alone paste leaves the status file naming the copy, with the copy's locks and the set free. The server paste should leave the server's status file in the same state, with every unrelated line kept as it was. That way, whatever reads that file sees the data set that actually stands.

In pasteTakeCopy the copy's summary goes to Box.DataInfo->WriteIniFile(Run.Folder, "DATAINFO", info). In client/server mode that writer keeps nothing in the data set's server folder. So a vqacc.ini that the data set brought along keeps the old SHOUGOU, DATALISTNAME and CODE, and its DATASTS lines go stale. I'll use the server status-file writer on the info adapter, WriteServerIniFile, whose declaration says it does nothing when the folder holds no such file. I add a call to it guarded by ConnectMode != cmStandAlone. It gets the same DATAINFO record plus DATASTS changes: STATUS set to 1, OPCODE and OPERATOR removed, and UPDATE_LOCK and READ_ONLY taken from Run.Values. This matches what the stand-alone paste leaves.

I won't make WriteIniFile itself reach the server file. The other writers deliberately keep nothing in the server folder, and the comment there about a killed write leaving a damaged page probably argues for keeping that path narrow. A separate call through the server, applied only when a status file exists, touches just the listed keys. That way an unrelated section such as OTHER survives.

Every test double of the info interface needs the new override. The status-reader double should treat a call as unexpected. The restore path seems to want the same treatment, probably with a guard on whether the restored record was read.

The test runs a server paste of corp12 onto corp11. It first adds OTHER.KEEP to corp11's vqacc.ini and sets UPDATE_LOCK=1 and READ_ONLY=1 on corp12's DATALIST row. After the collation box is answered, it checks in the file: the copy's SHOUGOU, the DATALISTNAME from sentakurules::CopyName, CODE equal to the target's SCODE1, STATUS 1, both locks 1, OTHER.KEEP still 1, and no OPCODE. It also checks that the catalogue row carries the same name.